Verifying a grid during solving runs every rule check over the whole grid, even when a trial has changed only a few rows of a grid that was already sound. That is wasted work on a hot path. Re-verification should look only where a problem could have appeared. It must still find exactly the same problem a full check would report, including a rule broken in a neighbouring row.

Right now FirstProblem calls CheckEntries on the whole grid and then runs the two region checks. Every rule check is local: a dot or cell breaks a rule based only on its own row and the rows beside it. So I plan to keep, per thread, the sides, dot links, size and clues of the last grid that passed the rule checks. On the next call with the same puzzle I find the rows that differ and check only those rows and the rows on either side. If that finds a problem, or the puzzle differs, I fall back to the full CheckEntries so the reported problem stays the first one in the fixed order. This needs a row-limited CheckEntriesInRows declared in the header. Another option is having callers report which rows they changed. That would ask every caller to track its own edits, so comparing against the kept grid is simpler.

The risky case is a change whose broken rule belongs to the row above. A pair of cells one above the other, or a bar along the border between them, counts as the upper cell's row. The test puts a "3" with an X below it, bars the left and right of the cell beneath it, and then adds a bar in the lower row that boxes it in. It checks that the problem is found at 2,3 and equals what CheckEntries returns. It also checks that the grid is Open again once the bar is taken back, so the kept state recovers after a broken grid.